The VDB reader accepts some damaged files it should refuse. If a grid's topology or buffers finish before the end of the span its descriptor gives, the file is probably read anyway. A root whose tile and child counts were zeroed, or a transform a few bytes short, then becomes a smaller grid that silently loses voxels. Such files should be refused with a clear damage message. Files with formats outside 216 to 224 should be refused with no OpenVDB text on stdout. Paths in messages should show control and non-ASCII bytes the way grid names do.

The reader already walks each grid's layout before OpenVDB touches its buffers. It requires the grid's start, its buffers and its end to lie in order inside the file, and it refuses a topology that overruns with "is truncated or damaged (a grid's topology overruns it)". Overrunning is the only failure that check catches. A topology that stops short of where the descriptor says the buffers begin, or buffers that stop short of the grid's end, still pass the order check. OpenVDB then builds whatever tree it read. Zero the root's tile and child counts and the root reads as empty, so every voxel is lost without an error.

The fix is to require the read position to land exactly on the descriptor's positions: the buffers' position once the topology is read, and the end position once the buffers are read. Anything short gets its own message, "is damaged (a grid's topology or buffers end before its span does)". That message is deliberately different from the overrun one, because nothing is truncated here; the bytes simply do not add up. I could widen the overrun check to cover both cases. But the tests will tell the two apart, and an early end is worth naming on its own.

For the tests, the root-entry test gains a case that zeroes the eight bytes before the tile entry. I first assert those bytes really are the counts word(1) + word(2), so the test cannot pass by damaging the wrong field. The older-layout test gains a case that removes 8 bytes just before the topology, which shortens the transform. It also moves the buffers' and end positions back by 8 so they stay consistent. The topology, read from 8 bytes further on, finds a child at the origin with no tiles or children and stops, well before the buffers start. To find those positions the test helper needs to record where the grid descriptor's positions sit, so olderLayoutFile_t gets a positions field, set where the helper writes them.

Format refusal also needs tightening in the tests. The reader already refuses formats above the library's own, but only older formats were exercised. The loop now also covers 0, 225 and UINT32_MAX, building a 215 or 221 header via std::clamp and overwriting the format word. The refusal must name the format and leave stdout empty. I suspect OpenVDB's header reading can print something of its own for such files, which is why the test captures stdout. Whether the reader has to route or silence that output still needs checking against the logging include it now pulls in.

Paths in messages have their own problem. A file name can carry arbitrary bytes, and today they probably go into the message unescaped. Grid names are already shown with control bytes as '?' and bytes past ASCII as \xNN. I want one routine for both, so the old escapedVdbText and quotedVdbName merge into shownVdbText with an optional length limit, and "the file …" is built through vdbFileText. A missing path containing \x01 and é in UTF-8 must then read "a?\xc3\xa9.vdb" in the refusal. Catching CVdbRefusal as a single family also replaces the list of separate rethrows.

Edge cases to keep in mind: an early end must be checked in every layout from 216 to 224, since the older ones read the transform before the topology. And a single leaf at {0, 8, 16} is the smallest grid that shows the problem.